A long document's placement search is supposed to wait until the window's first page has been drawn, so that reading every page does not compete with that drawing. In practice it can start at the window's very first paint, before any page is on screen. At that moment nothing is yet known to be missing, so the panel takes the preview as complete. A short letter's search should still start at once. The test for this behaviour does not catch the problem: it only checks that the search starts eventually, not that it starts after the first page is actually drawn whole.

Today `SigningPanel::eventFilter` reacts to a `QEvent::Paint` on the preview by checking `!preview_->tilesPending()`. If that holds, it posts `startReaders`. The check runs when the paint event arrives, before the preview has painted anything. On the first paint no visible tile has been asked for yet, so nothing counts as pending, and the readers of a long document start right away. The intent was to start them once the first pages were painted whole, and the cause of the failure is that the question is asked too early. The preview needs to report the outcome of its last paint instead: it has painted at least once, and that paint had no missing tiles. The new `drawnWhole()` gives exactly that, using `painted_` and `missingTiles_`. The panel looks at it from a zero-delay timer, so it is read once the paint is done.

I keep the existing approach of watching paint events and deferring the check, rather than polling `tilesPending()` or hooking tile arrival. The later paint that follows the arrival of the missing tiles triggers the check again, so no extra signal is needed. The timer callback guards on `preview_` still being there, because the window can go away in between. `startReaders` also becomes the point where the rest of a long document's page tree is read, through `readTreeNow`, so the delay covers that reading too. The fallback delay after which a long document's search starts whatever was drawn still applies. A first page that takes longer than that delay to draw is therefore a legitimate case in which the search comes first.

The test has to pin down the ordering, not just the eventual start. Rather than sleeping a fixed 300 ms, it sleeps a third of `SigningPanel::readersDelay`. That is long enough for a search started with the window to ask for its pages, yet short of the fallback. At that point it expects a request only for the 3-page letter. Afterwards it records the time the search asks for pages, and the time the preview is first seen drawn whole. The latter comes from a small event filter on the preview that mirrors the panel: on each paint it posts a zero-delay check of `drawnWhole()`. Filters installed later probably run first, so this check is likely queued ahead of the panel's own for the same paint.

For the long document, the test then expects the search's time to be no earlier than the whole-drawing time. It does this only when that drawing finished before the window's creation time plus the delay, so a slow first draw that let the fallback win does not fail the test. It also replaces the old loop that forced repaints until no tiles were pending with a plain wait for both events.